Once a label page has been printed, it cannot be printed again exactly as it was. The journal records that a print happened, but the printing side passes it neither the exact page description nor every label's incremental text. Nothing can then rebuild the same page with the same code, operator text, marked labels and copies. Users who lose or spoil a sheet need to reprint it from the journal, from the command line, to the default printer or one they name. The result must match the first print even if the model file has since been edited.

Today buildLabelPage fills in what the journal hears about a print: the labels marked and the incremental text of the first and last of them. It does not keep the description bytes it built from. Without those bytes, a later reprint would have to reload the model file by name. That file may have been edited or removed, and the new journal tests deliberately use bytes no text conversion survives (Windows-1252, a NUL, CR LF). So I store description.bytes() on the printed record, along with the incremental text of every printed label when the description prints incremental text. The journal can then fingerprint and keep the page once and hand it back byte for byte.

For the way back I need two pieces. The first, rebuildLabelPage, takes the journal's PageToReprint. It rebuilds FixedLabelValues from the first entry's code and operator text and from the kept incremental lines, and parses the description with LabelDescription::fromBytes, passing the original model name along. Marks are rebuilt from the description and then toggled cell by cell until exactly the recorded labels are marked. I walk every n from 1 to columns×rows, mapping n to column (n-1)%columns and row (n-1)/columns, rather than trusting any default selection. The page holds no configuration, so the logo comes from composeCode with the recorded place from decoded[5]. If that fails because the configuration no longer knows it, I swallow the Error and print without a logo rather than refuse the reprint. A build that stops as Failed is a real error and throws.

The second, printAgain, resolves the printer queue first, so a missing default printer or an unknown name fails with a clear French message before any work. It then prints with the first print's copies, clamped to at least one. It returns the queue and its resolution for the journal's Reprinted record.

The CLI's reprint command, the page command and the journal store change alongside this. Tests should pin down that a reprint marks exactly the recorded labels and uses their recorded texts. They should also check that an unknown place still reprints, that a nonexistent printer errors, and that the stored description round-trips exactly.